Walking a table forward inside a transaction is slower than it needs to be. Rows are fetched in batches and copied even when the caller only steps through them once and reads a few fields. Inside a transaction, a forward walk should read rows straight from a running statement, one at a time, and copy nothing. This must stay correct. Anything that writes, rolls back, runs raw SQL or closes the connection must first cleanly end every such walk. The walk's current row must remain readable afterwards, and no statement may be left running.

Today `Session` keeps one cached prepared `Statement` per SQL text in `statements_`. `exec` and `close` go straight to SQLite with no regard for anything still stepping. That is fine while every read drains into a batch. A recordset that keeps a statement mid-step between calls is different: a write, a rollback or `sqlite3_close_v2` would pull the rows out from under it, or leave the file locked. So the session needs a registry of live reads it can end on demand. On each, `parkAll` calls `park()` so the walk keeps its current row as a one-row batch, then removes it, working from the back until the list is empty. `exec` and `close` call this first. `Statement` gets a `LiveReads*` so its own execution can do the same.

The hard part is deciding which statements must trigger parking. I use `sqlite3_stmt_readonly`, which is the obvious test. It reports transaction-control statements as read-only, though, and ROLLBACK ends every live read. So I mark a statement as disturbing when it is not read-only, or when its text begins with "ROLLBACK", compared case-insensitively with `sqlite3_strnicmp` over 8 characters. I compute this once at prepare time.

A walk cannot share the cached statement for its SQL, because some other call may reset that statement mid-walk. So `takeStatement` hands out an owned statement, reusing one from `spareStatements_` when one is available, and `giveBack` returns it only while the connection is still open. `close` clears the spares before `statements_` and before the handle closes, so every statement is finalized first.

Tests should cover three things. A write or ROLLBACK during a walk should leave the current row's fields readable. `exec` during a walk should do the same. Closing the session mid-walk should not crash, and the recordset's destructor afterwards should not touch a freed statement.